The desktop media controls report a wrong file address for the playing track. When the track's name is not valid UTF-8, or the working directory has changed since the track opened, the address can point at the wrong file or a missing one. The reported URL should name the exact file that is playing.

SetPlayerState builds state.url from the display title `track`. It resolves that text against QDir::current() and passes it through QUrl::fromLocalFile. This is wrong in two ways. The text may not keep the file name's real bytes, so a name that is not UTF-8 is mangled. And the current directory can move while a file plays. The audio opener now makes the name absolute once, when it opens the file, for that very reason. So I take the player's own name, MediaPlayer1.FileName(), and pass it to AbsoluteName and then FileUrl from rtl/NativeName.h. That keeps the bytes and drops the QDir and QUrl includes here.

I keep the title as the text. Only the address has to be exact. I still need to check whether FileName() holds the absolute name or the name as it was given. If it holds the given name, AbsoluteName would resolve it against the directory as it is now. I also need to check how FileUrl percent-encodes bytes that are not UTF-8.

A test should play a file whose name contains non-UTF-8 bytes and check that the URL encodes those exact bytes. A second test should change the directory during playback and check that the URL stays the same.